Notice placement is checked by two separate tests. One covers where the first notice goes and how later ones stack. The other covers notices never overlapping, staying in the work area and starting over on the oldest. These describe one behaviour of ShowNotices, so they should be a single test whose name states the whole rule, and the suite should read more clearly.

Right now one NoticePlace test walks the rows of notice-places.txt and compares each ShowNotices result against the expected rectangle. A second NoticePlace test builds its own `up` and `down` layouts with ShowNotices(Around(3, false), 3, 16, 53) and ShowNotices(Around(0, true), 0, 16, 53), then checks them with an overlap lambda. Both exercise the same placement rule from different sides, and splitting them suggests two behaviours where there is one. I'll merge the second body into the first, dropping the closing brace and the second TEST header. The merged test gets a name that covers the placement, the columns, the no-overlap check and the wrap onto the oldest notice.

The table loop keeps its own scope. The `up`, `down` and `overlap` locals follow it in the same function, so I need to check that no name collides with anything declared before the loop. The assertions themselves stay the same, and so do the data file and the panel sizes. Only the grouping and the name change.